When a page is open in more than one editor (the main window plus a standalone page window), edits made in one can be lost or overwritten. This happens when another editor opens the page, and when a version from another device arrives over unsaved edits. Opening a page should first take in the unsaved edits from every other editor of it. A synced version that arrives over local edits should not then be merged back into them.

Today showPage loads the page's stored content straight into editor_ with load(). A standalone window does the same. Any unsaved text another editor holds for that page is not stored first, so the newly opened editor shows a stale text. A later save from either side then wins the page wholesale. The header's new model has every other editor store its unsaved edits before one opens the page. So I route showPage through editor_->open(page), which does that and then loads. For no page, the old load(QString(), 0) path stays, since there is nothing to gather.

In onSectionSync, when unsaved edits meet an incoming version, the code keeps that version as a snapshot and saves. Now that save merges three ways against the loaded text. Without a hint, it would merge the other device's text back in. Calling giveWayToEdits(page) before save() makes the edits win, as the comment intends. A test should check that a page open in two editors shows the first one's unsaved typing when the second opens it. It should also check that a sync over unsaved edits stores the local text and keeps the remote one only as a snapshot.